The title-to-puzzle-and-back end-to-end test still walks the old shortcuts. "Play" used to mark the tutorial introduced and load it straight away, and a set's intro page used to hand over to the puzzle by itself. Now the story letter, the offer to play the tutorial, and the per-puzzle intro page (with its "don't show these" box) are real dialogs that wait for the player. The test should click through each one as a player would, check what gets saved along the way, and take a screenshot of the intro page, so the whole journey stays covered.

Right now the test calls "play" on the main menu and expects the tutorial's set progress to be saved as introduced at once. It then runs until the last shown screen is no longer "story_intro" and expects "play 0/0/0". Later, after clicking the first puzzle icon, it only checks that "intro 0/1/0" is second-to-last in `m_shown`. That means the intro step was passed through with play following immediately, probably because no page script existed and the empty-script path started play on its own. With `ShowStoryIntro` now opening a `StoryIntroMenu` instead of doing the saving and loading inline, that flow no longer reaches play without input. So the test has to drive the dialogs.

For the opening, after "play" I run two ticks so the letter is up, find the `StoryIntroMenu`, and send it "ok". The saved `IsIntroduced(0, 0)` check moves to just after that "ok", because the letter's ok is what records the introduction now. Next I expect a `ConfirmTutorialMenu`, send its "ok" (the "yes"), run a couple of ticks, and then check that "play 0/0/0" was shown and that a `PlayPuzzleMenu` exists. I call `HandleAction` directly instead of clicking, because the button layout comes from scripts and the point here is the flow.

For the second puzzle, "intro 0/1/0" should now be the last thing shown, and no puzzle-select menu should remain. The `LevelIntroMenu` builds its checkbox from a script command, so the widget does not exist right after construction. I wait with `RunUntil` for `GetCheckbox()` to become non-null, then let 60 ticks pass so the page has faded in before snapping "6b_intro_page". Clicking the box centre must land in `CheckboxChecked`, which writes `disableTips` and saves. So I read the profiles file back and expect `disableTips` true, which pins the save and not just the in-memory state. Sending "ok" then removes the page and calls `ShowPlayScreen`, and "play 0/1/0" should be last after two ticks. The existing `PlayPuzzleMenu` wait carries on from there unchanged.

I need includes for the three new menus and for `Checkbox`, since `ClickCentre` takes a widget and `GetCheckbox` returns that type. The checkbox starts unchecked only because this is a fresh player whose `disableTips` is false. Had the flag been set earlier, the click would untick it and the expectation would fail, so the test relies on the fresh profile it creates at the start.

What the test pins down: the introduction is saved at the letter's ok and not before the player sees it, the tutorial only plays after the confirmation, the intro page blocks play until "ok", and the tips switch persists to disk. The separate dialogs test covers the menus in isolation, so here I keep to the journey.